The C++ sources do not follow one layout. Some small functions have their whole body on one line and others do not. Some long conditions put `||` and `&&` at the start of the continuation line, while others wrap differently. Trailing comments on struct members line up at different columns, and some lines are much longer than the rest. This makes reviews noisy, because reformatting mixes with real edits. I want the whole tree in one consistent layout that the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the INI reader mixes several styles. `isBlank` and `sameName` are one-liners. The `Line` struct has its `Kind` enum on a single line, and its member comments are aligned only part of the way. The condition in `unquote` runs past the width used elsewhere, and the encode check in `IniFile::writeString` starts its continuation line with `||`. The other sources have the same habits: the `TProfile` setters and getters are one-liners, `AppConfig` comments sit at uneven columns, and the test's `INSTANTIATE_TEST_SUITE_P` value list and `EXPECT_TRUE` line are long. The cause is probably that files were laid out by hand or under different settings.

I will settle the formatter rules once and run the formatter over every file, instead of fixing the worst spots by hand. Hand fixes would drift again with the next edit. A formatter pass can be repeated and checked. The rules I want are these. Function bodies go on their own lines, though an empty body such as the `TProfile` constructor's `{}` can probably stay inline. Enums get one enumerator per line. Binary operators end the broken line instead of starting the next one. Trailing comments in a block line up. Long expressions wrap at a narrower width. Any edit the formatter makes to comment text or string literals needs a careful look, but I expect it only to move whitespace.

Nothing in behaviour should change. The `Line` members keep their order and defaults. `unquote` keeps the same test on `value.front()` and `value.back()`. The encode condition in `writeString` keeps its short-circuit order of value, then key, then section, so the fallback to `convertToUtf8` fires exactly as before. The existing tests, including the adapter-address cases, should pass unchanged. A second formatter run over the tree should then produce no further changes.